The plain text report prints a table far wider than a normal terminal. With every column (digits, runs, batches, median, best and the rest) it runs past 200 columns, so it wraps into a mess in an ordinary window or pager. The default table should fit where it is shown: the terminal's width (honouring COLUMNS, else the terminal's own size) on a terminal, and 100 columns when output is redirected. Long machine names should be shortened with "…" rather than widening the table. Anyone who wants every column can ask for it with --wide.

This file drives the built program end to end through run_program and a ScratchDir of result files. Its existing tests cover logging, intervals, many files and unwritable output. Nothing here checks how wide the text report comes out, and at present there is a single text table carrying every column. The narrow default is one half of the work. The other half is a new console_columns in the runtime, which reads COLUMNS only when standard output is a terminal and otherwise falls back to a given width, plus a cut_to_width helper that trims names to whole characters and ends them in "…". The Report unit tests also change: the check that every row lines up with the header moves to the wide format, and the default text format gets its own checks.

The end-to-end test needs a data file with a 45-character name and a short one. Because console_columns ignores COLUMNS unless the output is a terminal, setting the variable in the environment is not enough. I run the program under a pseudo-terminal with `script -qec` wrapped in `sh -c`. That terminal ends lines with CR LF, so I strip the CRs before measuring anything. Wine offers no pseudo-terminal, so the test skips on Windows.

I measure with runtime::display_width, not byte length, because "…" is three bytes but one column. I only look at text before the first blank line. The lines after it are not table rows (the Report tests mention advice printed below the table), so they should not count towards the table's width.

The test should pin down four cases. Off a terminal, no table line exceeds 100 columns, and the long name appears as 36 n's followed by "…" and a space. With COLUMNS=80 the table stays within 80 columns and the short name still leads its row. With COLUMNS=200 the full name appears uncut, but the widest line stays under 120, so a big terminal does not stretch the table for nothing. With --wide off a terminal, the full header with digits, runs, batches, median and best appears, and the widest line passes 200 columns. That last case shows the wide table is really kept and not just the narrow one under another name.